Summaries now carry the drill-down's members, so their layout has changed, but they still say schema version 2. That is the same number as summaries from the last release, which have no members. A reader cannot tell the two apart. The written summary should declare a new version, 3.

Summaries already written must keep working as inputs and as `--baseline`:
- version 2, with an object comparison and baseline files beside the merge;
- version 1, with a list comparison.

A summary claiming a later version should still be refused, with a message that names the versions this kumv-stats reads.

Right now the JSON writer stamps `schema_version` 2 on every summary. The reader accepts 1 and 2 and refuses anything higher with "a summary of schema version N; this kumv-stats reads versions 1 and 2". Adding the drill-down's members changed what a summary holds, so leaving the number at 2 would make old and new summaries look the same. I'll raise the written version to 3 and widen the accepted range to 1 through 3.

A version-2 summary is the current layout without the members. So the reader has to treat members as optional and must not fail when a document lacks them. The version-1 path stays as it is, with its list-shaped comparison and no `baseline_files`. The refusal message also changes. "1 and 2" does not stretch to three versions, so I'll say "reads versions 1 to 3" and leave the rest of the sentence alone. I could list every version by name, but a range stays short and will still read correctly if another version follows.

The test `SummariesOfVersionsOneAndTwoAreRead` becomes `SummariesOfEveryVersionAreRead`. It runs a real summary with two baselines and checks that the result is version 3, with an object comparison and two `baseline_files`. From that result it derives two more documents:
- a version-2 document, which is the same summary relabeled;
- a version-1 document, which drops `baseline_files` and replaces the comparison with the old list form.

Each of the three documents goes in as both input and baseline. Each must read back to the same merged groups as a plain run on the after file. The version-2 document is only relabeled, so it probably still contains members. The reader should therefore tolerate members whatever the version says, rather than keying on them.

The refusal case moves to version 4 and a `v4.json` file, and pins the exact error text with exit status 1. Elsewhere, the comparison-output test that checks `schema_version` on `jsonOutput` has to expect 3. I still need to look for any other place that writes or checks the version number, including the documentation of the summary format.